The journal store reads back its own spill files with a hand-written open/fstat/read loop. That loop repeats the checks the shared file readers already make: no link followed, regular file only, this user's file only. The shared readers can't be used there because each needs a size cap, and a journal file has to be read whole, however long it has grown. I want the journal read to go through the same reader as everything else, with no cap, and with the same refusals. The shared failure text should also describe a refused symbolic link, so callers stop adding that message themselves.

Today `read_regular_at_most` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` plus the caller's flags, then calls `fstat`. It refuses anything that is not a regular file, anything owned by another user when `own_only` is set, and anything larger than `limit`. It then reads into a buffer sized to `st_size + 1`. If the file has grown since `fstat`, it resizes straight to `limit + 1` and keeps reading, stopping once more than `limit` bytes have arrived. The store has its own `read_own_journal_file` with a private `read_to_end`. That function opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and performs the same checks by hand. Two copies of the same refusals can drift apart, so I'd rather have one reader.

The obvious move is a capless wrapper that passes the largest `size_t` as the limit. The current growth step breaks with that value. `limit + 1` wraps to zero, and a resize to zero after a full buffer would lose the bytes already read and end the loop wrongly. Even with a real cap, jumping straight to `limit + 1` when a file grows slightly past its `fstat` size allocates the whole cap at once. So I'll grow in steps instead. Each step is the larger of the current buffer size and 16384 bytes, so the buffer roughly doubles. If the room left under the cap is smaller than the step, the buffer goes to `limit + 1` instead. The `bytes.size() > limit` check runs before the subtraction, so `limit - bytes.size()` never underflows. With no cap, that remainder is always huge and the buffer just keeps doubling. I'll name the 16384 once, as `kReadBufferBytes`, and use it for both this step and the buffer in `read_whole_file`. I'll rename the helper to `read_regular`, since it no longer always caps. `kNoLimit` also makes the `st_size > limit` refusal inert.

I'll add `O_NOCTTY` to the shared open. The journal reader already passes it, and it costs nothing for the other callers. `O_NONBLOCK` already means a FIFO opens at once and is then refused by `fstat`. The new public `read_own_file` is `read_regular` with `kNoLimit`, `O_NOFOLLOW` and `own_only`, mirroring `read_own_file_at_most`.

`read_failure_text` gains a case for `too_many_symbolic_link_levels`, which is what `O_NOFOLLOW` yields at a link. The keys-file reader currently produces that exact text itself, so its own branch can go and it can rely on the shared function. The header comment should list the new text and declare `read_own_file`.

In the store, `read_own_journal_file` becomes a call to `read_own_file` plus a mapping of its errors. On ELOOP it keeps the existing "is a symbolic link, skipped" warning and returns no content. On `invalid_argument` or `operation_not_permitted` it warns "not a regular file" or "owned by another user" respectively, and returns none. Any other error goes back as its errno value. The warning still names the owner, and the shared reader no longer hands back the stat result, so I'll `lstat` the path just for the log. That owner is best-effort and may describe a different file if the name changed in between. That is acceptable for a warning. `read_to_end` then has no users and can be deleted.

Tests should pin down several things. A file of 100,000 bytes, larger than the 16384-byte minimum step and including NUL bytes, must be read back byte for byte. An empty file must give an empty string. A symlink must be refused with ELOOP and a FIFO with `invalid_argument`, without blocking. The directory itself gives `invalid_argument`, and an absent name gives `no_such_file_or_directory`. When running as root, a file chowned to another uid must give `operation_not_permitted`. A table test for `read_failure_text` should check every refusal text plus a plain system error.